The messages shown when the game cannot start (broken or missing data files, a missing or empty manifest, settings that cannot be copied) are always in English. They come up before the settings are read. They should appear in the player's language where a translation exists, and fall back to English otherwise, so a broken install can still explain itself.

Right now describeDataCheck builds its text from fixed English strings. That covers the "cannot be checked" line, the damaged and broken headers, the "(missing)", "(unreadable)" and "(damaged)" tags, the "and N more" tail, and the reinstall hint. checkGameData stores only an English manifestError. The language is chosen only after the settings are read, so nothing earlier can be localised. I'll give describeDataCheck an optional wording callback, defaulted to empty, that maps a text key plus its English fallback to translated words. The log call passes no callback and keeps English. The error box passes the translated words. For the manifest, I'll record a key alongside the English message. That message is built with a constant file name, so the key tells the caller which text to look up. Parse errors keep no key and stay as English detail.

Numbers go in through a "{n}" placeholder, since word order differs between languages. The tag now sits after a space, so spacing stays the same. Elsewhere, the caller has to load the UTF-8 texts and pick the language from the command line or the system locale. Tests should pin down that the output with no callback stays as before, that keys are used when present, and that "{n}" is substituted.